When a parameterized test in this file fails, googletest reports its parameter as an unreadable dump of the struct's raw bytes, so it is hard to tell which table row broke. The match, flow-control, apply and baud-rate cases should instead print as a short, one-line ASCII description of their input, with control and non-ASCII bytes kept from breaking the output.

The case structs here (MatchCase, FlowTextCase, ApplyCase, BaudCase) have no printer, so googletest probably falls back to dumping their bytes when it reports a failing parameter. That says nothing about which row failed. The fix is a PrintTo overload next to each struct, which googletest finds through argument lookup. This is the same approach the neighbouring test files take for their own case structs. For the text-driven cases I print the input in quotes. For the baud case I print baudRate and custom, the two inputs. FlowTextCase only holds a text that is probably a plain mix name, so I print it bare.

Some inputs may hold CR, LF or high bytes, and those would split or garble a report line. So I need a small local Printable that keeps bytes from 0x20 up to but not including 0x7F and turns anything else into '?'. The comparison works the same whether char is signed or not. High bytes fall outside the range either way. Another test header is gaining an escaping Printable of the same name, so I still need to check whether this file includes it, because that would clash. A quick check would be to make one case fail on purpose and read the printed parameter.